Converting kana between scripts always builds a new string, even for a single character. The division code wraps one code unit in a string just to get its katakana twin, and decoded feature fields cannot be converted into a buffer the caller already holds. Callers on the hot path need to convert in place, without allocating, and get exactly the same results as the whole-string conversions.

Today ToRawHiragana and ToRawKatakana go through ShiftRange. It copies the view into a fresh std::u16string and moves every unit in the shifted range by the 0x60 offset. For one character, division's Katakana helper builds a one-unit view and gets back a whole string. I'll swap ShiftRange for AppendShifted, which writes onto an existing output and only shifts units from the old end onward, so whatever the caller already has is left alone. I'll also add an inline single-unit ToRawKatakana overload. Defining the classifiers inline in the header, with the constants in its private section, lets those small checks inline at their call sites. A loop over each unit works because the shift never touches surrogates, so supplementary kanji pass through unchanged.

The tests should pin three things. Appending after a non-empty output of the other script keeps its prefix untouched. The appended result matches the whole-string result. Unit-by-unit katakana matches the whole-string katakana for every case, including the U+2000B pair. SCOPED_TRACE puts the case label on all of these checks.